The unit tests and the emulator firmware sources are formatted by hand and do not match the project's code style. Trailing comments use two spaces before the slashes, empty class bodies sit on one line as `{}`, long initializer lists and argument lists are wrapped in varied ways, and some tests do not include their own header first. Running the formatter shows a large diff. Please bring these files in line with the style so that it reports nothing, reviews only show real changes, and behaviour stays exactly the same.

The test file for CCyUSBConfig does not match what the formatter produces. Its trailing comments, such as "a class descriptor is skipped" and the closing "namespace" comment, have two spaces before the slashes. The `MalformedDescriptors` fixture is declared with an empty `{}` on the same line. In the `MalformedCase` list, the "ZeroLengthDescriptorStops" entry and the raw "HeaderLengthZero" byte array are wrapped by hand. The include block lists the bulk, interrupt and isochronous endpoint headers before `device/CCyUSBConfig.h`, even though that is the header the file tests. The other test file with the `ControlTimeout`, `RequestType` and `DataSpan` suites has the same habits, and so does the firmware emulator with its descriptor tables and `switch` case comments.

I am not going to tidy these by hand. I will run the formatter over each file and accept its output, because a hand edit would drift again and would not keep a format check quiet. The change is whitespace and ordering only. Moving `CCyUSBConfig.h` to the top of the includes makes it the main header, and that has a small benefit: if it ever stops being self-contained, this file will fail to compile. The endpoint headers still follow it. The one layout that reads worse is `DeviceDescriptor`. Its trailing comments force the brace list out to one value per line, while `ConfigDescriptor` is aligned into columns. I accept both, since the byte values and their order do not change.

The part to check carefully is that no literal changes while it is re-wrapped. The "HeaderLengthZero" array has to keep the same 25 bytes in order, and its expected counts must stay 1 and 1. The `TimeoutCase`, `RequestTypeCase` and `DataCase` values must stay the same. Because `MalformedCase` tests copy each buffer into one of exactly its size, a byte dropped while re-wrapping would show up as a different outcome, not just a cosmetic slip. Other sources in the project may have the same drift. They probably need the same pass, so the check is clean for the whole tree and not only for these files.

No new test is needed, because behaviour does not change. What pins this down is the existing suites: the configuration parsing cases, the malformed descriptor cases under the address sanitizer, and the request block and timeout rounding cases. They must still build and pass unchanged, and the parameterized test names must stay the same. A second formatter run afterwards should report no differences in these files.